The image button control reacts only to the mouse. It can take keyboard focus, and it redraws on focus changes. Yet pressing Space or Enter while it has focus does nothing, so keyboard-only users cannot activate it. It should behave like a normal push button. Space should show the button pressed and fire the button event when the key is released. Enter, including the numpad Enter, should fire the button event at once. A disabled button should ignore these keys. A keyboard press that loses focus before release should not leave the button stuck looking pressed.

Right now CImageButton handles mouse down and up, capture loss and focus events. OnLeftUp decides whether the release counts as a click, clears m_pressed, refreshes, and builds and sends the wxEVT_BUTTON command inline. There is no key handling at all. OnFocus only refreshes and skips. So a focused button gives a visible focus cue but offers nothing to do with the keyboard. I will pull the command-event construction out of OnLeftUp into a small Click() helper, so the mouse and keyboard paths fire the same event the same way.

I will add EVT_KEY_DOWN and EVT_KEY_UP handlers. On key down, anything other than Space, Return or numpad Enter is skipped, and so is everything when the button is disabled, so navigation keys still propagate. Enter clicks immediately. Space only sets m_pressed and refreshes, and auto-repeat is ignored because I check !m_pressed first. On key up for Space, the button clicks if it is still marked pressed and the mouse does not hold capture. That rules out releasing Space while a mouse press is in progress, since a mouse press also sets m_pressed and belongs to OnLeftUp. I re-check IsEnabled on release so a button disabled mid-press does not fire. On kill focus I clear m_pressed, but only when there is no capture. A mouse press is ended by capture loss, which OnCaptureLost already handles, while a keyboard press has to end when focus goes away. I also need to declare Click, OnKeyDown and OnKeyUp in the class header.

A test should cover several things. Space down then up sends exactly one wxEVT_BUTTON, and holding Space with repeats still sends only one. Enter sends one event on key down. A disabled button sends nothing. Losing focus between Space down and up sends nothing and leaves the button unpressed. Space released during a captured mouse press does not click. Other keys are skipped.